The UTF-8 to wide-string conversion lives as a private helper in the window host code. Other host code also needs to turn UTF-8 text into wide text, so the conversion should be shared, not copied, so every caller converts text the same way.

Right now this file defines its own Utf8ToWide in the anonymous-namespace area next to ProcedureOf. It calls MultiByteToWideChar with CP_UTF8 and a length of -1, so the count it gets back includes the terminator. If the count is 1 or less it returns an empty string, which covers both empty input and a failed conversion. Otherwise it converts into a buffer of that size and trims the trailing null. The helper is useful to other parts of the host, but as a file-local function nobody else can call it, and copying it would let the copies drift apart.

I'll move the conversion into host/AnsiText.h and include that header here. That header probably already holds or will hold the related ANSI code-page logic that the comment below refers to. Callers in this file keep using the same name, so besides removing the local definition, only the include changes here. I still need to check that the shared version keeps the same n <= 1 empty-result behaviour and strips the terminator. A test should cover empty input, plain ASCII, and non-ASCII text, and confirm that the result has no trailing null.